The source tree has drifted from its formatting rules. Include blocks are in no particular order: project headers, parent-relative headers and test helpers are mixed together. Long lines, lambdas passed to connect and test-data rows are wrapped in different ways from file to file. In the tests for the installation move and the settings window, this makes reviews noisy and makes unrelated diffs harder to read. The tree should be brought back in line with the project's formatter so that every file reads the same way. Behaviour must not change.

Here the test for the move in progress includes its headers in an arbitrary order. GameInstallerTestAccess comes first, then Constants, then the installer headers, the configurator, UiFixture, the ui headers, and finally TmpfsMount. Other files have the same mix, GameInstaller among them. My plan is to re-run the formatter over the tree rather than hand-edit single files. Then the sorting comes from one source: parent-relative paths such as "../support/..." first, then the remaining quoted includes alphabetically, with system headers staying in their own block after a blank line. Re-sorting is only safe if none of these headers depends on being included after another. That probably holds for these headers, but the build will tell.

The other visible differences in this file are wrapping. The connect call with a DirectConnection lambda ends up with its arguments on fresh lines after "connect(". The setFolderChooser call is broken after the opening parenthesis because it exceeds the column limit. The lambda bodies and their logic stay the same: the progress slot still releases "held" once and waits on "release" for up to 20000 ms. In GameInstaller the short switch cases collapse onto single lines, and some lines fit the limit and are joined. All of this is whitespace and ordering.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged, above all the move-in-progress and settings-window tests that depend on tmpfs mounts. A second formatter run should report no further changes.